Phase 2 of the AVI writer, which rewrites the header area at the start of the file once all chunks are out, handles too much at once. Working out the final main header, stream headers and formats is tangled with the byte output. The main header is also encoded into a scratch buffer sized for the extended header. I want the final header values worked out on their own, without touching the output, and the OpenDML extended header written on its own. Every buffer should be sized for what it holds. The bytes written must stay exactly as they are now.

Today `RewriteHeader` does everything in one body. It flushes the copier and prints the phase 2 trace line. It builds the final `AviMainHeader` from `model_.MainHeader()`: the frame count, the index and interleave flags, and the zeroed buffer, rate and granularity fields. It then fills local vectors of stream headers and formats, calling `FinishVideoHeader` or `FinishAudioHeader` per stream. After that it seeks to offset 0, resets the copier, and appends the RIFF, hdrl and avih framing. Then come the stream lists, the odml/dmlh list when `options_.writeOpenDml` is set, and junk up to `moviStart_`. Finally it flushes and seeks back to `end`.

One awkward detail is the single scratch array `body[kExtendedHeaderSize]`. It receives `AviModel::EncodeMainHeader` and is then appended with `kHeaderBodySize` bytes. Later it is overwritten with `model_.dmlh` for the extended header. That only works as long as the extended header size is at least the main header size. Nothing in the code states that assumption. Each use should get an array of its own size.

I'll split the function along its real seams. A const `ComputeFinalHeaders` returns a small struct holding the main header, the per-stream headers and the per-stream formats, declared next to the other private structs in the class. It has no I/O, so the values phase 2 settles on can be reasoned about apart from the copier. `AppendExtendedHeader` owns its `kExtendedHeaderSize` buffer. It copies `dmlh` and overwrites the first four bytes with `videoFramesWritten_`, little-endian, as the total frame count across all segments. `RewriteHeader` keeps the trace line, the seek to 0 and the framing. It encodes the main header into a `kHeaderBodySize` buffer and calls these two pieces. It keeps the junk padding and the flush and seek back to `end` as before.

I could have left the header math inline and just given the main header its own buffer. But keeping the computation separate makes the ordering dependency explicit. The per-stream loop must stay in stream order, because `FinishAudioHeader` for an audio stream measured against the video reads the main header as the earlier streams left it. I'll note that in a comment so no one reorders or parallelises the loop. The headers are filled through a reference into the returned struct rather than copied at the end. The `inner` depth from the trace line still has to reach `AppendStreamList`, so the trace call stays in `RewriteHeader` ahead of the computation. The stream count in the append loop now comes from `model_.streams.size()` directly.

Edge cases stay the same as before. Without OpenDML no odml list is written. When `moviStart_` does not exceed `headerSize_`, no junk is written. Any failed append short-circuits the rest, but the flush and the seek back to `end` are still attempted only when everything before succeeded, and the copier is still reset to `end` regardless. Nearby, while I'm in this writer, the per-stream chunk count for reserving super index entries can be tallied in `ChooseIndexChunkIds`. That saves a scan of `model_.movi` per stream in `PrepareFile`; it is an upper bound, which is fine for a reserve.

Tests should pin the header bytes rather than the structure. That means the avih fields after phase 2, `dwTotalFrames` in dmlh matching the video chunks written, and the strh rate and scale fields. It also means the main header's time per frame when a stream has no rate, which should keep the source's value. A hand-built model test also helps, exercising a stream whose chunks carry an id no index may use. Output files from the existing suites should come out byte-identical.